The view settings carry several fields that are written once and never read: the margin, the snap value, the text height, the auxiliary line count, the element count at load, and the two display start constants. Startup also reads files whose contents are then thrown away. This dead state makes the settings misleading and harder to maintain, so it should go. Only values the program actually uses should remain.

ViewSettings holds margin and fangenValue, and both comments already say "not used further". It also holds textHeight, auxLineCount, elementsAtLoad, viewConstant and scaleConstant. As far as I can tell these are only assigned, in SetStartDefaults, ReadTablesOrDefaults, LoadPosition, LoadOldData and FinishEchoEdit. The real text height lives in the model parameters, p.textHeight. I'll remove the fields and every assignment to them. ReadMargin and ReadWdev exist only to feed dead values, so they go too, along with their headers. The same holds for the ReadWdev call in StartProgram, the stray FileReadable check on PL01, the s.pi assignment and s.paths.loadedEchoName. I still need to grep for other readers of these before deleting them. LoadPosition also calls BuildPositionPaths after the data path is set; I need to confirm the paths are already built before dropping that call.

I keep lineWidth and fangenOption. For FANGEN I take just the option from ReadSnapSettings, because the option is the only part that is used. Tests that compare margin, fangenValue or elementsAtLoad have to drop those checks. They should still assert that the line width and the snap option load from the settings files and fall back to their defaults when the files are missing.